The hint tests need to make a control answer CM_HINTSHOW in different ways: allow it, veto it, or throw. Right now a test can only do this by writing its own window procedure each time. The wanted result is a small, reusable way for a test to put its own handler in front of a control's window procedure while it runs, and to put the original back afterwards.

The test support header offers helpers such as OnceIdle, but nothing that lets a test step into a control's messages. The new hint test needs to answer CM_HINTSHOW on button_ with 0, with 1, or by throwing. It also needs the answer to change from case to case inside one loop. So I want a scoped object. It saves control->WindowProc, puts its own method there, and restores the saved one in its destructor. Each loop iteration then starts clean. Copying has to be disabled, because two copies would both restore the old WindowProc. The callback returns whether it handled the message. If it did not, the message goes on to the saved procedure, so the control otherwise behaves as before.

The class derives from TObject so that MethodOf can bind WndProc to it. I also need <utility> for std::move. One ordering rule: if taps are nested, they must be destroyed in reverse order, or the chain is restored wrongly. A test should check three things: a vetoed hint is not shown and HintControl is null; an allowed hint shows on the button; and a throw reaches OnException exactly once.